The scripted test camera can only slow itself down during an unacknowledged data stream, and only by sleeping a whole frame's worth of time after each frame. Everything else it sends arrives as fast as the pseudo-terminal allows. Tests such as the receive-cancel case need a camera whose bytes leave at a steady, realistic serial-line rate. A test should be able to set that rate for the whole camera before it starts.

Today pacing lives in DataOptions as bytesPerSecond. SendData writes a full frame with cam->Write and then calls SleepMs for the frame's size divided by the rate. That is coarse in two ways. The frame still lands on the port in one burst, and each sleep's late wake-up adds to the next, so the stream drifts slower than asked. It also only covers unacknowledged data frames, not replies or acknowledged traffic. I want the rate to belong to the camera itself, set with SetLineRate before Start and applied inside Write. Every byte then goes through it.

Write will send small slices and advance a lineFree_ deadline by each slice's duration at lineRate_, then use sleep_until that deadline. Because the deadline carries over, late wake-ups do not add up. A line that has been idle for more than a short margin restarts the schedule from now, so the camera never bursts to catch up on more than that margin of idle time. With a rate of 0, Write keeps writing everything at once as before. The bytesPerSecond field and the SleepMs call in SendData go away, and the platform clock include is no longer needed. The test fixture gets a lineRate_ member that it passes to the camera, and the cancel test sets 50000 there. Any other user of bytesPerSecond still needs a look. A test should check that cancelling mid-stream still leaves no block and reaches the camera.